When several image files are opened at once, the prefetch budget undercounts the memory needed for the working (last) file in reduced mode. Its thumbnail is decoded at the layer's scale, which is larger than its view's. The prefetch cost should reflect what is actually decoded, so memory limits hold.

In OpenImageFiles, a TPrefetch prepares files ahead of use. It takes two lambdas: one that calls PrepareOpenedFile and one that estimates cost with PreparedSourceCost. For the last file (k == count - 1), both lambdas pass true to the initial-scale logic. The cost side passes it as the second argument of InitialDrawingScale, so the working element is priced at its view scale. The working element's thumbnail, though, is decoded at the layer's scale. In reduced mode that picture is larger than the view's, so the estimate is too low and the prefetch can run past its budget.

The fix is to price every file with InitialDrawingScale(settings, false), the layer's scale. PrepareOpenedFile keeps its working flag, because the decode path itself is correct. Only the accounting needs to change, and adjusting the preparation to match the estimate would change behaviour. The estimate may now be slightly high for the working file when the view scale is not reduced, which is acceptable. A test should open several files in reduced mode and check that the cost charged for the last file matches the layer-scale size.